The chip class table has no entries for ABOV parts, so those chips can't be looked up or handled even though their rows are being defined in their own family folder. ABOV chips need to appear in the combined table alongside the C51 families.

The chip class table is built once, lazily, inside a static initializer. It walks a list of family row functions (C51ChipClassRows, C51IspChipClassRows, C51TableChipClassRows and others) and gathers their rows into one vector. Each family keeps its rows in its own folder under chip/families and only exposes a function returning them. ABOV has no function in that list, so none of its rows reach the table. The fix that fits this layout is to declare AbovChipClassRows next to the other forward declarations and put its address in the initializer list. I'm not hardcoding ABOV entries in this file, which would break the per-family split.

I'm putting it first, to keep the list alphabetical. That only matters if lookups depend on row order or duplicate keys, which I still need to check. The ABOV family file that defines AbovChipClassRows has to exist and be added to the build, or linking fails. A test should confirm that ChipClassTable() contains the ABOV rows and that the other families' rows are unchanged.